When the mouse is holding a slider's arrow on the panel and a modal dialog opens on its own (from a shortcut or a timer), the arrow should stop repeating, as it already does when a message box appears. It should not go on stepping the value and writing to the camera under the dialog. Once the dialog is closed and the mouse let go, only the first step from the press should have been written. The slider should not be left pressed, and its thumb should match the value the camera stores.

There is already a test, ARealBoxEndsTheArrowsRepeat, showing that a real message box ends a held arrow's repeat on the gain slider, a NotifyScrollBar. A message box is not the only thing that takes the input, though. A modal dialog such as a TemplateDialog run with DoModal can open while the button is still down. If the repeat is stopped only on the box path, the scroll bar's repeat timer probably keeps firing behind the dialog, and each step turns into another gain write. What I want is for any modal dialog's opening to end the repeat, the same way the box does. Stopping only at the dialog's close would be too late, because the writes made while it was open would already have gone to the camera.

I would rather handle this at the point where a modal dialog opens than inside each dialog. A per-dialog fix would miss the next dialog someone adds. Where exactly the box path stops the repeat today still needs a look, so the dialog path can reuse it instead of duplicating it. There are edge cases. The release arrives after the dialog has closed, and it must not count as a new step. The slider must not stay in the down state. Its position has to show the stored value, not wherever the repeat had pushed it.

The test presses the add-line arrow and opens the dialog from a zero-delay timer. The dialog stays open for 800 ms, longer than the first repeat delay, and is then closed with Escape, or with EndDialog(99) if it is still visible. The test waits up to 5 s for the close, then releases and waits another second. It checks that exactly one write of gain 1 arrived, that isSliderDown is false, that the slider position is 1, and that the camera holds 1.